The zone-editing state lives loose inside the main window: a `currentChannel` sentinel of 64 stands for "nothing edited", and save, load and upload each test it themselves. Move the editing into one owner that the window consults, so these paths stop depending on the magic sentinel.

Today the window keeps `currentChannel` and treats any value below 64 as "the editor holds a channel". `onSaveSettingsBtn` only calls `saveChannelToConfig` when that holds. `onLoadSettingsBtn` sets it to 64 so the old store's edits are not written over the new one. `uploadUnsentZonesInstead` repeats the same check. Every caller has to know the sentinel, and the point model, handles and scene setup all sit in the window too. I am moving that state into a zone editor the window owns.

From then on the window asks `editedChannel()` and calls `saveChannelToConfig` every time. On load it calls `editor->dropEdits()` instead of writing 64. I still need to check that `saveChannelToConfig` handles "no edited channel" itself: it must return true without writing anything. Otherwise the save-settings path could abort with nothing edited. Tests should keep pinning these cases: edits reach the saved file and upload, a load discards pending edits, and area records are read through the editor.